Parts of the source tree do not match the project's formatter style. Comment columns drift, long expressions wrap in odd places, and some short lines are split while some long ones are not. The code should read as the formatter would write it, so that later formatting runs don't mix layout churn into real changes and reviews stay focused on behaviour.

In this PNG reader two things are off. The trailing comments on TPNGData's RowBytes and DataBytes sit one column further out than the formatter puts them. The claim.MemoryBytes assignment in ReadPNG is also broken inside the RowBytesFor call, when the style wants the whole right-hand side on its own line after the equals sign. Other files show the same drift. There are hand-wrapped designated initializers passed to CheckPictureClaim, a one-line Expand5, a template header on its own line, misaligned comments, and a ternary wrapped mid-operand. I fix them all in one pass.

This is layout only. Every expression, operand and comment text stays the same, including the std::min<uint32_t> clamp to INT32_MAX and the multiplication by png.Image.height. So behaviour cannot change, and no new test is needed. The existing decoder and encoder tests should still pass, and a check mode of the formatter run over these files should then report nothing. I leave the logic alone, even where it tempts me, so this stays a pure reformat.